Reading audio tracks through the paranoia path costs more than it should. Every sector is copied into a freshly allocated buffer, and the reading thread and the caller wake each other once per sector in both directions. A block of hundreds of sectors therefore means hundreds of allocations and thread switches. The behaviour must stay as it is: same data, same bad-sector flags, the same re-served previous sector, the same stall deadline, and the same handling of a drive that hangs. The overhead per block should drop to a handful of wake-ups, and nothing should be allocated per sector.

Today `ParanoiaShared::run` reads each sector into a local buffer. Under the lock it pushes a copy of that buffer into a `std::deque<Sector>`, where each `Sector` owns its own `std::vector`, and then it calls `notify_all` on the single `cv`. The reader loops once per sector. It waits on the same `cv` for a non-empty queue, pops the front, copies it out, moves the data into `last`, and calls `notify_all` again. So each sector costs an allocation, two full copies and two broadcasts that wake whoever is on the shared condition variable, whether it cares or not. The queue stops at 150 entries. `read` also clears the whole output buffer up front, even though most of it is overwritten straight away.

I plan to replace the deque with a fixed ring of sector slots plus a parallel `slotBad` array, tracked by `head` and `full`. The thread records the slot index `head + full` while it holds the lock, then lets paranoia's output go straight into that slot after unlocking. This is sound because only the thread writes the slot just past the full ones, and it waits whenever `full` reaches the ring size, so it never touches a slot the reader may be copying. The reader copies a run of full slots out with the lock released, then takes the lock again to advance `head` and shrink `full`. A seek still bumps `generation` and empties the ring. A sector that finishes after a seek is dropped by the existing generation check. Its stale write landed in a slot that is not full, and until it is done the ring holds no full slot, so the reader is not copying.

Splitting `cv` into `readerWake` and `threadWake` lets each side signal only the other, and only when that side is actually waiting, which is what `threadWaits` and `wanted` record. The reader asks for the whole rest of the block, capped at the ring size, so the thread wakes it once per block. It also wakes the reader when `next` passes `end`, so a block running off the end of the track is not left waiting. A simpler option would be to keep the deque and just batch the notifications. That still allocates per sector and still makes the reader pick items off one at a time, so I am going with the ring.

The deadline needs care. With a single wait for many sectors, a drive that is slow but working could exceed `deadlineMs` across the whole block without ever being stalled. So I count a timeout only when no sector arrived during the wait, comparing `full` with `seen`, and otherwise restart the wait. When a real stall happens, the sectors already in the ring are copied out and kept, and only the remaining tail is zeroed and marked bad. Clearing the output now happens only for that tail, or for the whole block when the reader is already stalled. `last` becomes a preallocated buffer with a `haveLast` flag, and it is filled from the last copied sector of each run.

The destructor now sets `quit`, wakes the thread through `threadWake`, and waits on `readerWake` for `done`. `run` signals `readerWake` on exit. The 2-second wait and the rule of leaving a stalled thread behind both stay.

Tests should check several things. A block larger than the ring must come back whole and in order, with the right bad flags. Asking for the sector before `expected` must still be served without a seek. A random seek must not pick up stale sectors. With `delayMs` set, a slow drive must still finish a long block, while a drive that hangs must trip the stall, keep the sectors already delivered, and fail the rest of the track at once. Tearing down the reader mid-track must still return promptly.